At start-up the regular-expression and line-replacer steps do nothing. They simply report success, so scripts that rely on regex matching or line replacement never get those libraries. The regex support should be brought up during start-up. The line replacer should be loaded if it is present and usable, and the game should carry on without it if it is not. Both should be released cleanly on shutdown.

Right now `TMainWindow::Run` groups LoadVorbis, LoadRegExp, LoadLineReplacer and SurfacePlacement into one case that returns true. The two library steps are placeholders, so any script binding that expects BREGEXP or SCRREP to be loaded finds nothing behind it. I mean to give LoadRegExp its own case that returns the result of `LoadBregExpDLL("DLL\\BREGEXP.dll")`. The regex engine is built in, so nothing is read from disk and it should always succeed. I return its result anyway so any failure would still stop start-up. LoadLineReplacer calls `LoadScriptReplaceDLL("DLL\\SCRREP.dll")` and ignores the outcome. That library is optional, and the binding reports on standard error why it could not be used. I prefer that to failing the whole start-up over a missing file. LoadVorbis stays a plain true alongside SurfacePlacement.

On shutdown I free both libraries after `pack_.reset()` and before `ClosePackSet()`. The free functions must therefore tolerate the case where nothing was loaded, which I still need to check in the bindings. A test should cover three things. The regex step must report success without any file on disk. A missing or unusable SCRREP must leave start-up returning true. Shutdown after a failed optional load must not crash.